Applications that ship bitmap resources cannot load them: there is no working LoadBitmapW for a module. The resource hook that hands back embedded PNG data is also told only an instance and a name. It cannot tell whether an icon, a cursor or a bitmap is wanted, so same-named resources of different kinds collide. The hook should receive the requested kind and be set through SetImageResourceResolver. Separately, a system cursor's shape should stay with its handle and its copies, and be limited to the shapes the backend really distinguishes.

Right now system cursors get their shape in two places. SharedSystemIcon draws the picture from a platform::CursorShape. It then records the handle in a separate registry through internal::RegisterSystemCursor. CopyIcon has to re-register copies of shared cursors by looking the shape up again with CursorShapeOf. Module resources go through LoadFromModule. It calls the resolver with only instance and name and immediately wraps the decoded PNG in an icon, so it cannot serve bitmaps at all. The resolver cannot tell what kind of resource is being asked for.

I want the shape to live on the Icon itself. SharedSystemIcon then just sets icon->shape, and CopyIcon copies the field from source to copy. internal::CursorShapeOf reads it from the icon table and falls back to Arrow for unknown handles. That ties the shape to the handle's lifetime and removes the registry, so cursor_registry.h and cursor_image.h give way to a single internal cursor_shape.h. The Icon struct needs a shape member. Its default should probably be Arrow, so plain icons and custom PNG cursors keep the arrow. This also simplifies CopyIcon: it no longer needs the isIcon and shared checks, because a non-system icon simply carries the default.

I am shrinking the shape set to what the drawing code and, probably, the window backend can really tell apart. ShapeOfCursorId then folds the ids together. 32650 joins Wait. 32640 and 32646 join 32515 as Cross. 32642 and 32644 become SizeWE. 32516, 32643 and 32645 become SizeNS. 32651 (Help) falls through to Arrow. DrawCursor loses the AppStarting and SizeAll case labels to match. Every consumer of the old platform::CursorShape values needs a look, because any code that switches on the removed values will not compile.

For resources, I am keeping one loader but making it return the decoded surface and pass a type to the resolver. The new type is platform::ImageResourceType with Icon, Cursor and Bitmap. LoadIconW and LoadCursorW wrap the surface with AddIcon as before, passing true or false for isIcon. This keeps the existing behaviour when decoding fails, since AddIcon already received DecodePng's result directly. LoadBitmapW returns null without an instance, because there are no system bitmaps to fall back on. It also returns null if the resolver or the decode fails. Otherwise it paints the picture onto an RGB24 surface of the same size, because bitmap resources should behave like opaque compatible bitmaps rather than carry alpha, and then releases the original. If CreateImageSurface fails, AddBitmap is handed null. I need to confirm AddBitmap tolerates that and returns a null handle.

Besides this file, the public header needs the ImageResourceType enum, the renamed ImageResourceResolver typedef with its extra type parameter, SetImageResourceResolver, and a LoadBitmapW declaration. Every current caller of SetIconResourceResolver and every resolver implementation must switch to the new signature and honour the type. The cursor-setting code that used the registry should call CursorShapeOf instead.

Tests should pin down several things. LoadCursorW(nullptr, 32646) reports Cross, 32642 reports SizeWE, 32643 reports SizeNS, and 32651 reports Arrow. A CopyIcon of a system cursor keeps its shape, while a PNG-created cursor reports Arrow. A stub resolver receives the Bitmap type for LoadBitmapW and Cursor for LoadCursorW. LoadBitmapW produces a bitmap with the PNG's width and height and no alpha. LoadBitmapW with a null instance, or with no resolver installed, returns null.